When walking a folder tree the scan starts all its read-ahead helper threads as soon as any single reading is slow and the thread had blocks read from disk. On a warm cache that still re-reads a handful of folders from disk, this wakes every helper for nothing. The extra threads cost processor time and buy no speed. The helpers should start only when the walk keeps waiting for the disk, not after a few isolated waits among many cached readings. A genuinely cold or very slow disk should still be recognised quickly, after only a few readings.

Today every reading in the walk cache is wrapped in a `DiskWatch`, both in `acquire` on the walking thread and in `readerLoop` on each helper. A reading counts as waiting for the disk when it took at least `SlowReadMicroseconds` (200 µs) and `platform::blocksReadByThisThread()`, which is `ru_inblock` from `getrusage(RUSAGE_THREAD)`, went up meanwhile. A single such reading on any thread calls `useAllReaders()`, and that starts all `m_readerTotal` helpers. So one folder that happens to come off the disk during an otherwise warm walk is enough to start every helper. That is exactly the case the file's own comment warns about: hand-offs cost more than cached readings, and on a busy machine they can stall.

The trigger is a one-off event, and I want a trend. I also want the signal to be whether the thread actually had to block, not how many blocks it read. Block counts only cover some kinds of reads. Voluntary context switches (`ru_nvcsw`) count every time the thread had to give up the processor to wait, and preemption does not inflate them. So the platform function becomes `waitsOfThisThread()` returning `ru_nvcsw`. It still returns 0 where the host does not count. The decision moves into a small stateful object, `DiskWaits`. It takes one reading at a time through `coldAfterReading()` and says whether the walk has turned cold over a run of readings. It must also say so early when a few readings each wait a very long time. I keep that logic out of this file so it can be tested on its own without a filesystem.

Only the walking thread feeds it, as `m_walkerWaits` in place of `m_walkerBlocks`. Helpers can't use this signal at all: they block on the condition variable between jobs, and those waits would show up as voluntary switches, so a helper would look cold forever. That is why the per-reader `blocksRead`, the `DiskWatch` in `readerLoop` and the `useAllReaders` call there all go. With the only caller left in `acquire`, `useAllReaders()` itself goes too, and `acquire` calls `startReaders(m_readerTotal)` directly under the lock. The includes of `processtuning.h` and `QElapsedTimer` become unused here, and the constructor no longer primes a block count.

In `acquire` I keep the existing `watchDisk` guard: it is computed under the lock and is true only while fewer helpers run than `m_readerTotal`. The cold check is short-circuited behind it, so once all readers run the walker stops feeding the tracker. The check still happens after the reading, outside the lock, as before. Where the host reports no waits, the counter never moves. The walk then probably never turns cold and stays with `atStart` helpers. I should confirm that `DiskWaits` behaves that way and doesn't misfire on a zero baseline.

The header comment on `Readers` needs a line saying the walking thread's own readings decide, and why a helper can't, so no one later wires helpers back in. Any other callers of `blocksReadByThisThread` will need a look after the rename.

The test should drive `DiskWaits` alone with real waits, since sleeping makes the thread switch voluntarily. It needs four cases. 200 readings that never wait must not be cold. 200 readings with a 300 µs sleep on every eighth must stay warm; that is the case the old code got wrong. 64 readings each sleeping 100 µs must turn cold. Three readings each sleeping 12 ms must turn cold before a full run accumulates, which pins down the early exit for very slow disks.